Paper claim forms are billed the moment they are generated. The output is always a timestamped PDF in the chosen folder, and the user never sees the forms first. A user should be able to preview the paper forms without anything being billed. Printing or saving the preview should then bill exactly the claims in it, and only once the pages have actually gone out. The file should go wherever the user picks. Estimate claims also need to print on the same forms from their own tables. Sending estimates electronically should be refused, and regular claims should be left untouched.

Today the paper path of ClaimPrintSend::run writes into choice.folder and nowhere else. It builds a name like claims-<position>-<timestamp>.pdf and hands that to ClaimForm::Output with the save callback, and ClaimBilling::run marks the claims billed. check insists on a folder for every method. ClaimBilling always reads KVCLA through candidates, so there is no way to act on estimate claims. There is also no way to see the forms without committing, because generating the document and billing happen in one step.

I want a read-only step that reuses the billing selection. ClaimBilling::ready takes the candidates, reads each claim with ClaimReader, runs the scrubber and splits the claims into ready ones and held-back ones without writing anything. ClaimPrintSend::preview wraps that. It returns the claim numbers, the held-back list and the ClaimForm document built with the same options run would use. Billing "exactly what was previewed" then comes down to pinning the Choice. forPreviewed forces the Paper method and sets only to the previewed numbers. A claim made Ready after the preview is then left out, even though it would match the status query. I could have had the preview window bill its own Document directly, but going through run keeps the batch numbering, the status writes and the progress in one place.

For output, the Choice gains a toPrinter flag and a pdfFile path. When pdfFile is set it wins over the folder. For the printer the pdf path stays empty and the save callback does the painting. check stops asking for a folder when a paper run goes to a printer or to an explicit file. The caller's save callback returns a page count. I'm relying on a return of zero being treated as failure, so a printer that took no page bills nothing and the claim stays Ready To Send. That needs a look in ClaimForm::Output to confirm it behaves that way for the empty-path case.

For estimates, ClaimBillingRequest carries an estimates flag. claimTable and transactionTable switch between KVCLA/KVTRN and KVCLAE/KVTRNE, and ClaimReader takes the flag too. Estimates only go out on paper, so check refuses any other method with EstimatesOnPaper before the electronic validation runs. On the UI side, billClaims takes an optional save callback, and outputClaims previews before billing for paper. If the preview is empty it shows either the held-back dialog or NothingToPrint. An estimatesOnly mode on TformClaimPrint locks the method to paper.

The tests need to pin down several things. A preview leaves status 1 at "1". It excludes the claim with the blank policy and reports it as held back, and it yields one form block. A claim added after the preview is not billed by the printer run. A save returning zero bills nothing and gives a failure. A printer run with no path returns no files. Saving to a chosen PDF reports that file and writes nothing else into the folder. For estimates, the preview holds only the estimate claim and its form data contains its procedure code. Running it sets KVCLAE status to "2" and batch 1 and flags both KVTRNE transactions Billed to Insured 1. The regular claim stays at "1", and an electronic estimate choice is rejected with EstimatesOnPaper.